The first-start journey in the editor's UI test does not walk the guided HR panels. It goes from installing the reference straight to the advanced run, so the guided route through an HR night is never exercised or screenshotted. I want the first start to cover the guided HR panels and their processing before the advanced run. The guided route's profile should also be checked against the command-line engine, the way the advanced run's profile already is, so both routes are known to give the same result.

Today `first_start` calls `install_reference` and then goes straight to `advanced_run`, `image_zones`, `response` and so on. `compare_with_command_line` lives in this file's anonymous namespace. It reads the profile the window wrote, deletes that file, runs the `korvane` binary from the program directory on `Places::hr_configuration()`, reads the profile again, and requires the values and the crval1/cdelt1 axis to match. The configuration is hard-coded, so the helper works only for the advanced run's setup.

The guided HR steps are declared in the journey header beside `first_start` and `second_start`, so they probably live in a separate source file. That file has to be able to call the comparison. I am moving `compare_with_command_line` out of the anonymous namespace: I close the namespace before the helper and reopen it after, so `advanced_run` and the other steps stay internal. I am also giving the helper a `configuration` argument, which goes both into the shell command and into the check message. The header declares it next to a forward declaration of `Step`. I prefer this to copying the comparison into the new file, because then both routes are judged by the same rule. `advanced_run` passes `Places::hr_configuration()` explicitly, so its behaviour does not change.

Ordering matters. `guided_hr` and `guided_hr_processing` run after `install_reference` and before `advanced_run`. The profile file gets removed between the two reads, so whatever each route leaves on disk must not confuse the runs that follow; that still needs a look. The test should pin down that the guided run writes a profile and that it matches the command-line engine sample for sample on the same axis.